Some lines in the test sources are longer than the project's column limit. One is a test-case initializer in the FLARM link text-query test, and another is a test-suite instantiation in a second file. This makes the code harder to read and makes the formatter complain. I want them wrapped to fit, with no change in behaviour.

The case table in TextQueryTakesTheFirstIntactAnswerToIt holds its first pair on a single line. That line joins the traffic prefix, the corrupt "$PFLAC,A,PILOT,Wrong*00" sentence and the intact FlarmEmulator::sentence call. It runs past the column limit, probably the formatter's 100. The INSTANTIATE_TEST_SUITE_P line for FaultMatrixOverLink has the same problem. The fix is purely about layout. I break the concatenation after the "+" so the intact sentence continues on the next line, indented under the string expression. I break the macro arguments before overLinkName and align the continuation with the opening parenthesis.

The logic stays exactly as it is. Each pair still builds the same input string and expects "Test Pilot", an empty string, or "Keller, Anna". The suite keeps its name, parameters and name generator. No test needs to change. The existing tests should run and pass as before, and the formatter should find nothing left to fix.